When fetching the catalogue fails, the loader's failure callback only hears that an attempt went wrong. It never learns what went wrong or how long until the next try. Anyone showing progress, such as a status line saying "catalogue unavailable, retrying in 8 s" with the reason, cannot do so. The callback should carry the failure and the pause before the next attempt.

Today CatalogueLoader::load wraps fetchToFile in its own try/catch. On failure it calls m_attemptFailed with no arguments, unless a stop was requested, then rethrows to BackgroundTask::retryUntilDone, which logs the error and waits backoff.next(). Only retryUntilDone knows the pause, and it computes it after the loader's catch has already run. So the loader cannot report the pause. A failure inside readFresh is not reported at all, because the catch covers only the fetch.

Rather than compute backoff in the loader, I'll move the notification into retryUntilDone. It gets an optional callback, typed as a std::function taking the captured exception_ptr and the pause. It is called on the task thread, after logging and before waitFor. A failure that arrives once a stop is asked for still returns early without calling it, matching the old guard. The loader then stores and forwards this type, its constructor and header comment change, and its local try/catch goes away. That means readFresh failures now get reported too. Other callers keep working through the default argument.

A test should pin down:
- the callback fires once per failed attempt, with the pause backoff gives;
- it does not fire after a stop;
- a successful attempt never calls it.